The station test for closing a station while a question is open only checks that the last event is a dialog closing. It never checks how questions asked during shutdown are answered, so a shutdown that answered "Save changes?" with Yes and wrote the user's half-typed data would still pass. The test should show that every such question gets the answer that changes nothing, and that the dialog then closes cancelled.

Today the test opens dialog 3607 with option 1, Customer Defaults, whose Init asks a question, and confirms the question is pending. It lets the station go out of scope and then checks only that the last event has "event" set to "dialog" and "action" set to "closed". It also builds a list of event kinds into a local `k` that nothing reads, and that is the only use of the fixture's `kinds()` helper. The test says nothing about what the station answers on the user's behalf while closing. For "Save changes?", Yes is the harmful answer.

I want the test to go through every "message" event. For each one it counts how often "Save changes?" is asked and how often "You said no" is heard, and it fails on any "You said yes". The dialog's question and then each page's Init can each ask, so I compare counts rather than expecting exactly one. I also require at least one question, so the test cannot pass without testing anything. Last, I compare the final event in full against the dialog closed message for dialog 3607 with result 0 and shown true. That pins that the close is a cancel, not an OK. Whether the station code already answers No everywhere still needs a look when I run it.

With `k` gone, `kinds()` has no callers, so I delete it. A comment above the test states the rule about safe answers, and the new test name says the same thing the comment does.